When the journal of several stations is gathered in one place, nothing in a run or an exported row says which station produced it. The `runs` listing and the CSV and JSON exports carry no machine identity, so results from different hosts cannot be told apart once they are merged. Each run should record the station (the host name) it ran on. The `runs` listing should show it as a last column, and every exported row should begin with a `station` field. The tests for the command-line tool must follow the new column layout.

Today the command-line tests read the export with fixed positions. `foundLines` keeps a row only when it splits into 15 fields and the seventh field, `found`, equals "1". It then takes the zone from field 5 and the number, dx and dy from fields 1, 9 and 10. `measuredColumns` takes everything from field 5 onward, followed by number and image. The Russian-locale test counts 14 commas per line and checks that `x`, at index 7, uses a point. The Python reader asserts 15 keys per row. The `runs` header ends at `images`, and its row ends with "\t10".

The export gains a `station` column as its first field, before `base`, so every index shifts by one. The rows now have 16 fields, and counting commas gives 15. Zone becomes index 6, found index 7, x index 8, number index 2, dx and dy indices 10 and 11, and the measured tail starts at 6. I could match columns by header name instead of by position. These helpers are deliberately simple, though, and putting the shift in the indices keeps them in line with what the journal-level export test already asserts: a header starting "station,base,number,..." and JSON objects with 16 keys. If I parse by name, a reordered header would go unnoticed. Fixed positions make the column order itself part of the contract.

For `runs`, the header gets a trailing `station` column. The row for the CLI run then ends with the image count of 10, a tab, and the host name from `QSysInfo::machineHostName()`. That requires including `<QSysInfo>`. Because the test depends on the machine's actual host name, the expected value must come from the same call rather than a literal. The exporter probably records that same value when a run opens. I should confirm that the recorder stores the host name at run start, and not at export time, so that old runs read from a merged journal keep their origin.

Some edge cases need care. A host name could contain a comma or a quote. The CSV writer already quotes `base`, so I need to check whether the station field is quoted the same way. In the locale test, the host name sits in field 0 and doesn't disturb the comma count, unless it has a comma, which is unlikely on test machines. Rows from older journals without a station probably export an empty field, so the count stays at 16. That is worth a look in the migration path, since the schema version moves beyond 1.

The tests should pin down several things: the new header for `runs` and its last column; 16 fields per CSV row, checked both by the C++ helpers and by Python's `csv.DictReader`; `found` lines still matching the coordinate files after the index shift; and the decimal point surviving a Russian locale in the shifted `x` column. Comparing `measuredColumns` between runs keeps excluding the station prefix and the other leading fields apart from number and image, so it still compares the measured data together with number and image.